When a new record is added in a single-table window, the duplicate-code check before saving can miss a code that another row already uses. A new record must be rejected whenever its code is already taken. Otherwise duplicate codes get saved.

Today `checkBeforeSave` counts rows whose `codeField` equals the entered code. When the table has a separate key (`keyed`), it always adds `keyField <> :KEYVALUE` so that the record's own row is not counted. That exclusion is only right for an edit, where the record is already stored. For an insert there is no stored row of its own. But the new record's current key value still filters the count. If that value happens to match an existing row's key, that row drops out of the count, and a clashing code can pass unnoticed. So the exclusion has to depend on `m_query->state()` being `db::DataSetState::Insert` as well as on `keyed`.

I am keeping three cases. On an insert, every row counts, keyed or not. On a keyed edit, the record's own row is excluded. On an unkeyed edit, the check returns true early, as now, because the code is the key and this window does not change it.

Some test data probably needs a look. Fixtures that give rows key values equal to their codes may now hit the check differently. A test should pin down that inserting a code already in use is rejected, even when the new record's key value matches the existing row's key. It should also check that re-saving an edited record with its own unchanged code still passes.